The scripting bindings expose only a fixed set of cc names: Director, Node, Sprite, the actions, FileUtils and the like. Scrollable lists can't be built from script. Scripts need the scroll view, table view and table view cell classes, along with their direction and fill-order constants. Those must also show up in the recorded registration order.

kOrder is a string that lists the order in which the global and cc names are created, which is the order their callbacks run in. After the cc section it has a "node:" section naming the node methods. Right now the cc part goes from log and Director through RepeatForever and FileUtils and ends with REPEAT_FOREVER and _Reader. There are no scroll or table entries. Once the bindings register ScrollView, TableView, TableViewCell and the SCROLLVIEW_DIRECTION_* and TABLEVIEW_FILL_* constants, the expected string has to list them in exactly the position where they get registered. Otherwise the order comparison fails.

I'm putting the new names after FileUtils and before REPEAT_FOREVER. That probably matches where the registration code adds them, classes first and then constants, but I still need to check it against the actual registration sequence. The node method list stays as it is. A test should confirm that the recorded callback order matches this string exactly, including the four direction values and the two fill orders.